Two test-script commands do not behave as written. "finger down|move|up ID X Y" is rejected as malformed even when written exactly as its own usage message says. The reason is that it expects one more word than the syntax has, so touch input cannot be scripted at all. Separately, "segv" is meant to cause a genuine invalid memory access so the crash path can be exercised. In builds with the undefined-behaviour sanitizer, the sanitizer stops it first. Both commands should do what they say in every build.

In push_finger the script line is split into words, with words[0] the command itself. That matches how TestScript::perform builds the "fatal" message from index 1 onward. The documented form "finger down|move|up ID X Y" is therefore five words. The check demands six, and the kind, id and coordinates are read from indices 2 to 5, one slot too far along. A correct line always hits the fatal message. I need to require five words and read the kind from words[1], the finger id from words[2], and x and y from words[3] and words[4]. The rest of the event setup (touchId 1, pressure 1, the window id) stays as it is.

For "segv", the null store currently sits inline in perform. Under the undefined-behaviour sanitizer that store is reported as undefined behaviour and can stop the run before the processor faults. The crash handling we want to exercise would then never run. I'd rather not drop the sanitizer for the whole file or for perform. I'll move the store into its own small function and mark only that function with no_sanitize_undefined, guarded by __GNUC__. Other compilers just get the plain function. The pointer stays volatile so the store isn't optimised away. A comment should say why the function exists.

Tests should pin down two things. First, "finger down 1 0.5 0.5" is accepted and produces a finger-down event with that id and those coordinates. Second, a wrong word count still fails with the usage message. It is also worth checking that "segv" in a sanitized build ends in a real segmentation fault rather than a sanitizer report. Existing scripts that used the old six-word form probably need a look.